The transfer tests cover the run itself but not the commands that start one: the Mail Commands menu entries, the account popup entries and the collection timer. We also have no checks for three retrieval paths: a message that cannot be written to its folder, an abort during a run, and the progress window's final state, including "close this window when done". We want tests that pin down which commands insist on an account whose caption shows an e-mail address. A failed write must never lose or duplicate mail, and an aborted run must leave the rest for the next run.

The fixture's helper for writing an account value into the account tree is called SetParam. For a plain TEST_F that is fine. I now want a parameterized suite that derives from TransferTest and also from ::testing::WithParamInterface. That base has its own SetParam member, so an unqualified call inside the derived tests would be ambiguous. I'm renaming the helper to SetAccountValue everywhere it is used, including UseMailbox and the server tests, rather than qualifying each call. The new name also says what it does.

For the commands, the header declares StartTransferCommand and the TTransferCommand values. The documented rule is that the selected-account commands and "Retrieve Mail for All Accounts" need a selected account whose caption shows an address. Without one, a pop-up appears and the e-mail address node is selected. A table of cases fits better than seven near-identical tests, so each row carries whether the address is needed and the expected pop-up display time. That is 6000 for RetrieveAll and 5000 for the three selected-account commands. SendReceiveAll, SendAll and the timer need no address. In the test I set node 104 to "-not set-" so that any run that does start stops early on an incomplete account instead of touching the network. The rows that need an address must return false, show Text(0, 24) and leave node 202 selected. They must also create no mail.log, which shows that nothing ran. Then I give the caption an address with AccountNodeText and reselect the account. Every command must then return true with no address pop-up, and TransferRunning must be false afterwards.

Next is the unwritable inbox. I replace folder 111 of project 1001 with a plain file where the directory should be, and I route the message there through a References header carrying PXID1001. The run must count one retrieve error, keep the message on the server and write no tree.lst. After I restore the directories, a second run must file it exactly once, with one index row, and empty the mailbox. This catches both lost mail and a stray row left behind by the failed write.

For abort I use the StartLittleJobs hook. It calls AbortClick once the default project's inbox holds a file while the run is still going. I expect exactly one file, and I expect TransferRunning, AbortTransfer and ProgressWindowExists all cleared, with mail.log still written. A second run without the hook must bring the subjects to a1, a2 and a3 once each and empty the server. A duplicated or skipped message would fail that map comparison.

For the progress window I record every state through a TTransferProgressObserver supplied by the CreateProgressWindow hook, and I count FreeProgressWindow calls. After two downloads the final state should show Waiting at 0, some BytesIn, the plain account caption and the done-state button and action texts, not in red. The window must still exist and must not have been freed. With CloseOnReady set, the run must free it once, clear ProgressWindowExists and keep the setting true.

The Dovecot fixture needs the new mailbox users: abort, progress and unwritable. The other files change send ordering and reset a half-read message, but those are not what these tests aim at.